The terminal's main program never wires up several windows. These are the archive-orders window, the securities window that other windows reach through "Информация по бумаге...", and the details window for an order. The details window can only be opened for an exchange order on the trading day, not for a past day and not for a conditional order. As a result, those commands are dead or disabled in the running terminal. They should open the right windows.

Right now main registers only the orders kind and the market routes, and it sets a help route on the navigator. It never registers an archive-orders kind or a securities ("Бум") kind, and it never gives the navigator an order-details or condition-details route. The navigator disables a command whose target is not registered, so order details stays greyed out everywhere. The navigator now separates the details of an exchange order from the details of a conditional order. Exchange orders are found by number plus the day they belong to, where an invalid day means the trading day. Conditional orders are found by id. So main has to supply both routes: one that calls termorders::OpenOrderInfo with the order number and day, and one that calls OpenConditionInfo with the id. Each route reports success only when a window actually comes back non-null.

For the securities window I build one TBumInfoSupport from the registry and the form. I hand it to RegisterBumKind, which also gets a lambda returning form.MdiArea() so the window opens inside the MDI area. I register it with the navigator only after the market routes are set, which is probably needed so its info route is the one that wins. The lambdas capture context and form by reference. Both live through the app's event loop, so the references stay valid. Tests should check that OrderDetails and ConditionDetails report registered once main has set them up, and that an invalid day still opens the trading-day order.